The results report sent to the central office is moving to a cleaner HTML page. It is UTF-8 so the euro sign comes through intact, and it uses style classes instead of inline alignment and bold tags. Player names can wrap after each comma, and the totals line is its own marked row. The property check that the printed results sheet and this report agree needs to follow that layout, so it still catches any mismatch between the two.

Right now the property test in Print_Sheets decodes Results_Page with fromLatin1. It then looks for the sheet's sum notes inside a bare <p>, with the notes that start with "The last " left out. For each row it expects a <td> holding the name with spaces turned into commas, then <td align="right"> holding the prize. The total row is expected as <strong>Total:</strong> with the prize wrapped in <strong>. The report now writes UTF-8. Decoding it as Latin-1 would split the multi-byte euro sign into junk, and the sheet's prize strings would never match. The markup has also changed, so every contains check would fail even with the right decoding.

I keep the substring approach rather than parsing the HTML. It is simple, and it already pins the exact cell order the office relies on. I switch to fromUtf8 and expect <p class="sums">. For ordinary rows I expect <td class="name">, with each space in the name turned into ",<wbr>", then <td class="num"> and the prize with " (deal)" stripped, as before. For the emphasised row I anchor on <tr class="total"><td></td><td class="name">Total</td> so the check cannot match some other row by chance.

One edge case: the sheet names are plain text while the page escapes them. This probably only holds because the generated names avoid &, < and >; the escaping itself is covered by the Money_Test case. The test should still pin the UTF-8 round trip, the comma breaks and the separate total row.